The test sources do not match the project's formatter style. The call that instantiates the transparent-picture suite is laid out by hand, and similar calls and long lines in other test files drift the same way. I want these files to be what the formatter produces, so that running it leaves no changes and future reviews show only real edits.

In this file, INSTANTIATE_TEST_SUITE_P for EachTransparentFile aligns every argument under the opening parenthesis and puts one TransparentFile per line. The formatter's output instead breaks after the parenthesis, indents the arguments, packs two TransparentFile values per line and re-indents the naming lambda. The four cases stay the same: png as ARGB32, png as Indexed8, webp and tiff. The test-name lambda stays the same too, so the generated names do not change. It has to be a layout-only edit with no change to behaviour.

The other test files need the same treatment. The bitmap variant suite goes the other way, to aligned arguments. Long lambdas and a long gif line get wrapped. Comment spacing gets normalised. In one place I move the inline colour list into a small helper, probably because it reads better than a badly wrapped line, but its output must stay identical. No test is needed beyond the existing suites still passing under the same names.